Several Tandrel end-to-end test files each carry their own copy of the run deadline, the test-name helper, the scratch-folder setup and the open-failure expectations. These copies drift apart: one sanitizes '/' in names and another does not. The suites should share one set of run helpers so they stay consistent.

In this box test file, a local kDeadlineMs of 30000 and a CurrentTestName helper are defined. RunFile passes that deadline to RunProgram. The TandrelRun and FailureInjection suites define the same constant, and their own versions of the name helper and fixture plumbing. The copies are not identical: only TandrelRun's name helper maps '/' to '_', which probably matters for parameterized test names used as folder names. The plan is to pull the shared pieces into a common header, recorded_run.h. It holds the deadline as kRunDeadlineMs, a RecordedRunTest fixture, RunWithPath, Calls, ExpectOpenFailure and kOpenFailureText. Each suite then derives from it or includes it.

TandrelBox keeps its own RunFile, because it drives the boxes with a custom handler rather than pressing OK. So here I only drop the duplicated constant and helper, include the shared header, and switch to kRunDeadlineMs. Whether this suite still uses CurrentTestName elsewhere needs a look before I delete it. The existing tests should pass unchanged.